The shortcut table knows only one set of keys, Tarvik's own, so anyone used to Visual Studio Code has to rebind the run-control keys one at a time. I want a Visual Studio Code key scheme on the Workbench page that changes every affected key at once. That includes the fixed command items, items added later, and what "Default" restores, and no two commands may share a key. Choosing the Tarvik scheme should bring back today's keys exactly. Picking the scheme already in use must not wipe the user's own bindings. The Hot key page needs a table listing every command with its key text.

Today the shortcut table holds a row of configurable values with built-in defaults, plus fixed entries added through addFixed with a name, a menu-item id and a key. The only defaults are the Tarvik ones, for example F9 for "Run" at index 11. There is no notion of switching the whole set. The command table also gains a "Start Debugging or Continue" item and a "Toggle Break Point" item, both hidden and unkeyed under Tarvik. They need keys under the new scheme, F5 and F9, so the table has to learn which scheme it follows.

The scheme keys for the command table's own entries should come from the command table, through the per-scheme key lookup it gets. That way the run-control mapping lives in one place and the shortcut table only asks for it. For the configurable row I want a per-scheme array, so the whole vector can be compared against it. Applying a scheme replaces every configurable value and moves the built-in values too, so "Default" afterwards means the scheme's defaults. The alternative is to leave the built-ins as Tarvik and overlay the scheme, but then "Default" would silently undo the user's choice of scheme. Fixed entries are re-keyed only when their menu-item id is a command in the command table. A "HelpKey" entry on F1 belongs to something else and stays untouched.

There are several edge cases. Applying the scheme already in force must report no change and keep the keys the user assigned. Otherwise reopening the settings dialog and pressing OK would throw away their edits. An item added with addFixed while the table follows the VS Code scheme has to take the scheme's key rather than the key passed in, which is why "Toggle Break Point" ends up on F9. Going back to Tarvik must restore the configurable and built-in values captured before any change, and set the two new items back to no key. Find Next stays on F3 in both schemes.

The scheme's key set must not collide. Under VS Code, Run moves to Ctrl+F5 and Toggle Break Point takes F9. Every non-zero value across the entries should therefore be distinct, and the test walks all entries with a set to prove it. The command-table test already checks the same property on its side.

For the Hot key page, a row list built from the table gives each command its display text. There is one row per configurable shortcut plus one per fixed entry. An empty string means no key, as for "Open project" at row 0. Modifiers are spelled like "Ctrl+Shift+F5". The dialog can fill its table from that list and refresh it when the scheme combo changes. The window code, the settings persistence and the dialog also need changes: older registries without a scheme should load as Tarvik.

The tests should pin down the return values of applying a scheme, each named VS Code key by index together with its entry name, equality with the scheme's stored row for both configurable and built-in values, the untouched F1 entry, key uniqueness, the late-added item, and the full restore to Tarvik. For the rows I check the count, "F9" becoming "Ctrl+F5" for Run, "Ctrl+Shift+F5" for Reset and run, and the last row gaining "F5". A `<set>` include is needed for the uniqueness check.